The console layer in the machine code depends directly on the debugger. It includes the debug log and the Z80 disassembler, and it returns the frontend's surface type for screens. Because of that, the machine core and its tests cannot be built or linked without the debugger and the app layer. The console layer should stand on its own. Tracing and disassembly should still work whenever a debugger is attached, and there should be no behaviour change when one is attached.

Today StepInstruction checks DebugLogOn and calls WriteDebugLogEntry itself. SmsDisassemble calls DisassembleZ80 directly. The console source includes debugger/debug_log.h, debugger/disassembler.h and app/program_dir.h. The header forward-declares Surface and returns Surface* from ConsoleGetScreen, and the ConsoleOps table in the console source returns it too. That ties the core to both the debugger and the presentation code. The header already has ConsoleMessageHook, a plain function pointer that stays null by default. So I'll use the same pattern here rather than adding an interface or a registry. StepInstructionHook is called after every step, and the debugger can point it at something that checks its log flag and writes the entry. Z80DisassemblerHook takes the address, the text buffer and text_size. When it is null, SmsDisassemble clears the text if text_size > 0 and returns 0, which matches what NoCoreDisassemble already does. I'll document that the text is cut to text_size - 1 characters.

For screens, the core only needs pixels, pitch, width and height, so a plain PixelBuffer type is enough. Renaming it ripples into GetScreen, VdpWindow, draw_surface and the VDP, video and presenter tests. The presenter test no longer needs lock/unlock and can write to pixels directly. program_dir moves to base/. What's left for the debugger side is to install both hooks at startup, probably next to where ConsoleMessageHook is set. Tests should pin two things. First, with no hooks set, StepInstruction still runs and Disassemble gives 0 and an empty string. Second, an installed step hook fires exactly once per instruction.